Several of our measurement programs each carry their own copies of the same child-process plumbing. These include running a command with its output thrown away, reading key=value lines from a command's output and starting a private X server. The copies have already drifted apart: repeated keys are joined in one copy and overwritten in another. Each program should use one shared version, so that they all behave the same.

Here, RunCommand forks through InChild. In the child it sends stdout and stderr to /dev/null, builds an argv array from args and calls execvp, exiting with 127 if that fails. The same freopen-and-exec block sits in RunHeadless in another program, but that copy uses execv. This file also has its own RunForValues, which joins repeated keys with line breaks and reads lines of up to 1023 bytes. The other file's copy overwrites repeated keys and uses a 512-byte buffer. StartXvfb is duplicated in the same way. I want one quiet-exec helper and one RunForValues in shared code. RunCommand then becomes a single call to that helper inside InChild.

The shared pieces must keep what this file depends on. The quiet exec has to search PATH as execvp does, because RunCommand probably runs commands given by name. RunHeadless passes a path, so a PATH search still works for it. The shared RunForValues has to keep joining repeated keys, since callers here may read multi-line values, and the program that used to overwrite should be checked for any change in what it reads. The exit code of 127 on a failed exec should stay. A test should confirm that a missing program still gives 127 and that a repeated key comes back joined by a line break.